Test setup code creates files in several different ways. Some tests open a QFile, some call std::ofstream, and others open and write by hand. Several of these never check that the write worked. One test writes a file whose name is not UTF-8, and it ignores whether that write failed. I want one shared way to create a file with given bytes in the tests, and every test should stop right away if that write fails.

In the file-list box tests, `touch` opens a QFile for writing and asserts that the open worked. The test for names that are not UTF-8 builds a Shift-JIS name from `PathBytes(folder)` and writes "x" to it through `std::ofstream`, and nothing checks that stream. If that create fails, the test later fails with a confusing missing-item message instead of at the real cause. Other test files have the same pattern: QFile open, write and close done inline, sometimes with no check on the write. I'm adding a shared support helper, `WriteFileBytes`, which takes a path and the bytes and returns whether the write succeeded. Each call then fits on one `ASSERT_TRUE` line.

The helper has to accept both a QString path, as `touch` uses, and a raw byte path in std::string form. The byte form matters because the Shift-JIS name must reach the filesystem unchanged, and going through QString would re-encode it. That means two overloads, or a byte-path core with a QString wrapper. Passing empty contents has to create an empty file. After this, the `<fstream>` include in this file can go. The test still has to pin down that the Shift-JIS item keeps its original bytes when listed.